Scenes render with no shading today. The scene parser already reads each light's colour, intensity and type, and the scene carries an ambient colour and intensity, but frame evaluation ignores all of it and only prepares the objects. For lighting to work, each frame has to give the renderer every light's position and direction in eye space, including lights parented to other items. Ambient light should come from the scene. A scene with no lights should still be lit by LightWave's default light. The renderer also needs to know which draw items have morphed geometry.

At present `evaluateScene` walks `scene.firstObject` and fills `list.items`. For each item that is not a null, it builds the model-view inline. It loads identity, applies the item's own transform through `fillItemTransform` and `applyItemTransform`, walks the ancestor chain into the `chain` scratch, then applies the camera. Nothing looks at `scene.firstLight`, so the `LightRecord`s the parser makes never get anywhere near the rasteriser.

Lights in LightWave are items like any other. They have motion channels, pivots and parents. To put a light in eye space I need exactly the matrix an object would get. That includes the awkward parts of the ancestor walk: the loop that stops at `min(kAncestorChainMax, itemCount)`, the guard against a parent naming itself, and the mixed signs in the per-ancestor translate and rotate. Copying that block into a second loop would invite the two copies to drift. So I'm moving it out into `composeItemMatrix` in an anonymous namespace and calling it from both the object loop and the new light pass. The object path keeps the same sequence of operations, so object placement doesn't change. I'm passing the existing `chain` array by reference so both passes share one scratch buffer instead of each allocating their own.

The light pass runs once per frame, before the object loop, and writes into `list.lights`. Ambient is `AmbientColor[k] * AmbientIntensity`. Values that are negative or not finite are clamped to zero, because a bad scene line shouldn't poison every pixel. Each light item with a record gets its matrix composed and handed to `eyeLight` together with the frame time, since intensity and cone angles can be enveloped. I stop at `kMaxLights`. I track separately whether the scene had any light at all. A scene with many lights must not fall back to the default light just because the cap was hit, so the default applies only when there were none. The default light is built from an identity-based own transform using `kDefaultLightHeading` and `kDefaultLightPitch`. The heading is offset by 180° to match how `fillItemTransform` turns a heading channel, and the scale is `s`. The camera is then applied and `defaultEyeLight` makes the light. Lights are computed before any object matrix, and each object recomposes from identity, so sharing `t` between the passes does no harm.

I'm also adding a `morphed` flag on each draw item. It is cleared before the null-mesh `continue`, so a slot reused from an earlier frame never carries a stale true. It is set once the mesh is known not to be a null: true when the mesh has morph maps or the item names a morph target. The smoothed normals computed at load time probably don't hold for those meshes, and the lighting side will need to know that.

Elsewhere, `DrawList` needs the light set and `DrawItem` the flag. `eyeLight` and `defaultEyeLight` have to exist with the default heading and pitch constants. The parser has to give new lights LightWave's defaults: white, intensity 1, a 30° cone with a 5° edge. It also has to read `LightConeAngle` and `LightEdgeAngle`. Meshes need smoothing computed when they finish loading and released with them. The frame options gain a lighting switch, which the benchmarks exercise.

Tests should pin several things down. A scene with no lights yields exactly one default light plus the scene's ambient. A negative or NaN ambient reads as zero. A light parented to a moved null ends up at the same eye position an object under that null would. More lights than `kMaxLights` are capped without a default being added. The `morphed` flag is true only for items with morph maps or a morph target, and it is reset on null and mesh-less items. Existing object-placement tests should pass unchanged, which confirms the extraction preserved the matrix order.